Closing the main launcher window ends the program even while a form designer opened from it still holds a design that was never saved, and that work is lost without any question. Closing should first ask about each unsaved design. If the user chooses to keep it, both the launcher and the designer should stay open and the program should keep running.

Today TForm1::Nvrhformulra1Click creates a Tnavrh with WA_DeleteOnClose, shows it and forgets it. TForm1::closeEvent only consults FormCloseQuery before the program ends, so no designer ever gets the chance to ask about its unsaved work. My plan is to keep a list of QPointer<QWidget> to the designers opened from the launcher. QPointer suits this because a designer closed on its own deletes itself, and the pointer then goes null. In closeEvent, before FormCloseQuery, I call close() on each designer still alive. If any of them refuses, I ignore the event and return. This reuses whatever close query the designer already has, so I don't duplicate its prompt in the launcher.

The test should open a designer through the Nvrhformulra1 action and make it dirty with PridatText1. It then answers No to the message box through the platform's dialog hook and closes the launcher. It should pin down three things: exactly one dialog is asked, named ZahoditZmeny; the launcher and the designer both stay visible; and programEnds never fires. The test then deletes the designer itself. Whether No really means "keep" in that box's wording still needs a look at Tnavrh's close handling.